Data files from the older version 200 format cannot be loaded: their data lines are silently skipped, so the open command has to refuse them. Users need to import those files, calibration and test lines alike, so that existing older data is not lost.

Right now ReadDataLine strips the line ending and then returns early whenever the version is below kCalibrationVersion. The comment says version 200 lines are meant to go through older-version readers that do not exist yet. Every line of an older file is dropped with no message, which is why the open command has to reject such files. For current files the kind letter picks ReadCalibrationLine or ReadTestLine.

I'm adding older-format readers for calibration and test lines in their own header. Here I dispatch on the exact older version, comparing for equality with kOlderVersion rather than using "below current". Any other version under kCalibrationVersion stays ignored, as it is now, and is not guessed into a reader. I compute the calibration choice once and pick between the old and new function pairs. Once this lands, the open command should probably stop refusing version 200 files. That needs a look. Tests should check that both kinds of version-200 line reach the old readers, with and without a trailing newline, and that current-version lines behave as before.